brq pack can only write its archive to a named file, and always packs a folder's whole tree. I want to be able to give "-" as the archive and have the archive go to standard output, so it can be piped straight into another program. I also want the pack step to work from the compact, numbered tree the folder scan now builds, so that packing a million files doesn't cost a large object per file. The archive bytes and the progress line must be the same whichever way the archive is written.

Today write_archive_file takes a FileSource and wraps it in CountedSource, which calls progress_.file_started(node.size) as each SourceNode is opened. The buffering is done inline with lambdas. A vector block reserved to kWriteBlock, an on_disk position, a flush lambda, and the data callback passed to write_archive. That callback flushes when the next piece would overflow the block and writes pieces of kWriteBlock or more straight to disk. The rewind lambda trims the block if the position is still buffered, and otherwise clears it and seeks the file. progress_totals walks layout.data and reads each placed.source, choosing bytes.size() for kInMemory sources and size otherwise.

Two things force a change. First, the layout no longer points at SourceNodes. PlacedData carries a file number, layout.tree answers file_size(file), and the scanner is now a SourceTree and TreeFiles whose open, read_ahead, start and path_of take a std::size_t. So the counting wrapper becomes CountedFiles. It holds the layout and asks layout_.tree->file_size(file) for the progress line. progress_totals becomes a single sum over layout.tree->file_size(placed.file), with no kInMemory branch, because the tree already knows each file's size. Second, the pack command now accepts "-" for the archive, which needs a writer that targets a std::FILE* and not a temporary file that is renamed into place.

I could copy the block-and-flush logic into the new stream function, but then two copies of the same overflow and large-write rules would drift apart. I'd rather pull it into a small BlockedOutput class built around a put callback. Its add method keeps the existing rules, including writing pieces of kWriteBlock or more directly after flushing, so names and padding still don't cost a write each. Its flush method also stays the same. The rewind in the file path becomes take_back(position), which trims the block when the position is at or past on_disk and returns false otherwise. On false, restart_at(position) clears the block and the code seeks the file as before. write_archive_file then passes files by reference and no longer as a pointer. That should match the new write_archive signature, but it still needs a check.

write_archive_stream uses the same CountedFiles and BlockedOutput, with put calling platform::write_stream. It passes no rewind, because standard output may be a pipe and can't be seeked. I still need to look at what write_archive does when a file changes under it and there is no rewind to use: it should fail cleanly rather than emit a corrupt archive. At the end the stream path flushes the block and then calls platform::flush_stream, so a failed write to a closed pipe shows up as an error and not as silent success. The stream path has no rename and no before_naming hook, because nothing is renamed.

Callers that still build SourceNodes and a FileSource shouldn't break. I'll keep an overload of write_archive_file that takes a FileSource, wraps it in NodeFiles, and forwards to the TreeFiles version. One edge case is flush on an empty block, which calls put with length zero. That already happened before, so disk.write presumably accepts it, but write_stream with zero bytes should be confirmed harmless.

Tests should check four things. The stream output should be byte-identical to the file output for the same layout. Progress totals and the advanced bytes should agree with file_size for both writers. A rewind to a position still in the block should only trim it, while a rewind past a flush should seek and rewrite. A large single piece should pass straight through with on_disk advancing correctly, so that a later take_back compares against the right position.